A menu item whose text is very long, such as a player's name thousands of characters long in a side's player submenu, is shown whole today. The menu then grows wider than the screen, and so does the submenu beside it. With many such items the submenu takes seconds and a lot of memory to open. Menu items should show such text cut to a sensible width, ending in "…". The item must still hold the full text, "&" must stay literal, and short texts must show unchanged.

Today SyncAction builds the label from LiteralMenuText(text_) on every sync and hands the whole string to the QAction. That function makes "&" literal and turns a tab into a space. Nothing limits the width, so a 2,000-byte name becomes a 2,000-byte label. Qt lays out and measures every character when it sizes the menu, so with thousands of such items the submenu is slow to open and wider than the screen.

I'll cut the text to a fixed room before escaping it. The room is forty average characters of the QMenu font, capped at a third of the primary screen's available width, so that a menu and its submenu fit side by side. I'll use the shared FitToWidth helper and keep the label cached in Impl with a labelMade_ flag, so each text is measured once and not on every shortcut or check sync. SetText clears the flag. The cut has to come before "&" is doubled. Otherwise an "&&" pair could be split and its width would be measured wrongly. A tab still becomes a space first. Text() must still return the whole name.

I also notice that Remove rebuilds a shown menu, which costs the square of the length when a long menu is emptied. Like Append, it should drop only that one action when the menu is shown and filled and its action count matches. In this file, the test should append a "R&D…" name over 2,000 bytes long. It then checks that the shown text starts with "R&&D鬼" and ends with "…". Its width must be at most the limit and not far below it. The item must keep the full name, the menu's size hint must stay narrower than the screen, and a short rename must show unchanged.